When the batch program refuses a box's text, it names the settings-file line that holds that box. Today it works this out by matching caption strings in main: one long chain for the calculation commands, and a separate "Natal time" prefix check for the natal report. Both guesses depend on exact caption wording and on settings-file layout. Either can drift without warning if a caption or the file order changes. I want each refusal to point at the right line, or at --years-back, from one place, and I want a test that catches any mismatch with the written settings file.

In the batch main, a refused calculation is handled by comparing outcome.invalid_field against caption strings such as "Start Date", "Zodiac decimal degree" and "Natal time (GMT)". Each match maps to a hardcoded "line N, " prefix, and "Yrs back" becomes "--years-back: ". The natal report path does its own thing: it checks whether invalid_date starts with "Natal time" and picks line 5 or 4. So the settings layout is encoded twice, both times by text, and neither is tied to what settings_file_text actually writes.

The cleaner fix is for the refused box to travel as an InputField value rather than a caption. I'd also keep one table, input_field_info, that carries each field's caption, its ControlValues member and its settings_line, where 0 means the field has no line. The batch program then needs a single where() helper for both paths. That requires CommandOutcome, ScanOutcome and the natal report outcome to carry the enum. invalid_date_message should build its text through refusal_message, so the message wording stays in one spot. The existing InputLimits test should compare caption_of(outcome.invalid_field) against its expected captions. Years back is the edge case: it has no settings line, so where() handles it first.

The test should tie the table to the writer, not to my memory of the layout. I'll put a marker made from the first three letters of its caption into each refusable box through its member pointer and write the settings text. Every field with a nonzero settings_line must then appear exactly on that line. I'll also count the fields that have a line and require six, so a field silently losing its line is caught. The BadInputs batch cases still pin the printed "line 6" and "--years-back:" messages end to end.